New processes are picked up through /proc/loadavg's last-PID field, but when PIDs jump far or wrap from the top of their range back to the bottom, the sampler falls back to comparing against an old listing of /proc. That listing can be stale and must be kept even when it is never needed. New processes should always be exactly the PIDs handed out since the last reading.

Right now `baseline()` always stores a full listing of /proc in `present_`. On each look, if the last PID has not moved, nothing was created. If it moved forward by at most `probe_limit`, the PIDs in between are probed one by one. Anything else, including a wrap-around or a big jump, falls back to listing /proc and comparing with `present_`. But `present_` only reflects the last full listing, not the looks that were handled by probing, so the comparison works from an out-of-date set. We also pay for a baseline listing that the common case never uses. Since the kernel hands PIDs out in order, the last PID already tells me which range is new. So in the far or wrapped case I would rather list /proc and keep only the PIDs in that range. When there is no wrap, that is pid > `last_pid_` and pid <= last. When it wraps, it is pid > `last_pid_` or pid <= last. Keeping a previous listing in sync would be the other option, and it is more work for a weaker answer.

Comparing listings then stays only for the case where /proc/loadavg cannot be read. `baseline()` lists /proc only when `last_pid_` is 0, and the comments on the class, on `baseline()` and on `present_` need updating to match. I still need to look at what happens if loadavg fails after a good baseline, because `present_` would then be empty. Tests should pin down three cases: a wrap from near the top of the range to a low PID, a jump past `probe_limit`, and processes that already exist at baseline and must never count as new.